Converting the frame's bitmaps for the web canvas is slower than it needs to be. Every pixel of every block sent to the canvas, and of the window icon, is pulled apart into four separate byte stores to reorder 0xFFRRGGBB into R, G, B, A. Painting runs through this path constantly, so the cost adds up. The output must stay byte-for-byte what the canvas expects, with R, G, B, A in memory and alpha fully opaque. It should just be produced with less work per pixel.

Today ToRgba walks the source rows of the CBitmap and, for each 0xFFRRGGBB word, writes four bytes: red from bits 16–23, green, blue, and a constant 0xFF. The buffers handed to vt_set_icon and vt_put_image are byte vectors, sized cx·cy·4. That is four narrow stores and two shifts per pixel, on a path that runs for every block painted.

Wasm is little-endian, so a word whose memory bytes are R, G, B, A reads back as 0xFFBBGGRR. Going from 0xFFRRGGBB to that only means swapping red and blue. Green stays where it is, and alpha is forced to 0xFF. A 16-bit rotate (std::rotl from <bit>) moves red into the low byte and blue into bits 16–23 in one step. Masking that with 0xFF00FF, then OR-ing in the original green (pixel & 0xFF00) and 0xFF000000, gives the whole pixel as a single 32-bit store. I prefer this to keeping byte output and reordering with shifts, because the point is to write one word per pixel. The buffers therefore become std::uint32_t vectors sized cx·cy. The little-endian assumption belongs in a comment.

The type change ripples. The vt_set_icon and vt_put_image declarations take const std::uint32_t*, and the comment on them should say the memory bytes are R, G, B, A. The member m_rgba used for painting blocks becomes a uint32_t vector. SetIcon's local vector changes to match. The JS side probably reads the same bytes from the heap, but its length math likely assumed bytes, so it needs a look. A test should pin the byte order on a pixel with distinct channels, for example 0x00123456 → 0x12, 0x34, 0x56, 0xFF. It should also confirm alpha is forced even when the source's top byte isn't 0xFF, and that sub-rectangle offsets still index correctly.